The parameterised library script test sets up its whole environment inline: fixed separators, currency style and date pattern, a pinned clock, a throwaway working folder, the engine with the standard imports, and a captured writeLn. I now need to run scripts under exactly these conditions from other tests too, for example to check the new month and day names and am/pm markers in date formatting. Copying the setup would let the copies drift apart. I want one shared way to run a script in that fixed environment, and this test should keep checking the same things it checks today.

Right now ProducesItsExpectedOutput does everything itself. It sets the decimal and thousand separators, the currency style, the date and time separators and the short date pattern. It pins the clock to 10 December 2026, 13:30 and builds a FreshFolder that switches into a random temp directory and removes it afterwards. It then creates a ScriptEngine, adds every plugin from standardImports with ScreenlessDialogs feeding the output vector, declares writeLn to convert cp1251 to UTF-8 and append to the same vector, and compiles. It formats the compile messages, executes, and reads errorText. None of that belongs to this test in particular. It is simply how to run a script deterministically.

I want to move all of that behind one call in a shared header. The call takes the script text and returns a plain result that holds whether it compiled, whether it ran, the formatted messages, the captured output lines and the error text. I prefer a returned value to a fixture base class or a helper that asserts internally. A value lets each test decide what to compare, and it keeps the expectations visible in the test body. This test then reads only run.compiled, run.ran, run.messages, run.output and run.error. Once the setup code leaves, the includes for random, cp1251, date_time, text_format, script_engine and standard_library are no longer needed here. The helper's own file takes them over, together with FreshFolder.

The clock handling needs care. The current code pins the clock, clears it with setClock({}) after compiling, pins it again only around execute, and clears it once more. The early return for a failed compile comes after the first clear, so the clock is never left set. The helper has to keep that behaviour. It should leave the global clock cleared whether compilation fails or execution succeeds, or later tests in the same binary will see a frozen time. The folder must be created before the engine runs and restored afterwards, because scripts may write relative file names. Holding it as a local inside the helper keeps that scoping. The helper probably also needs to own the locale settings, because the expected outputs in the case files depend on "." and "," and the "dd/mm/yyyy" pattern.

The test's logic itself should not change. Messages must equal the expected ones when the case declares them and otherwise be empty. A script that fails to compile is only acceptable when messages were expected. Output must always match once the script compiles. Whether it ran, and the exact error text, follow hasError. I keep the print helpers so failures still show the message list.

To pin this down, the existing case files should all still pass unchanged, which shows the helper reproduces the old environment exactly. The new date formatting cases are the first other user of the helper. Patterns with mmm, mmmm, ddd, dddd, and am/pm or a/p run against the pinned 13:30 clock should give known strings, so the PM side and the 12-hour conversion both get exercised.